When another program has the same database file open for reading, a save can fail at commit. In that case the failure must be cleanly contained. The partial save should be rolled back. The connection should not be left stuck in an open transaction, where later saves would silently become part of it and be lost. The user should see a plain message that the data was not saved (containing "数据未能保存"), not the raw SQL. A reader that only holds the file briefly should not make a save fail at all; the save should wait a reasonable time for it.

A save goes through db::Transaction over a db::Connection, and the existing tests only cover rollback when the transaction is dropped without commit() or when a statement throws. Nothing covers commit() itself failing. I expect that to happen when another process holds a read lock: with a rollback journal, the writer needs an exclusive lock at commit, and a reader that is mid-statement blocks it. SQLite can report busy on COMMIT and still keep the transaction open. If the wrapper only reports the error, the connection probably stays inside that transaction. Then the next begin fails, or the next writes ride along uncommitted until the file is closed and they vanish. That has to be checked in Transaction and Connection, and the commit path has to roll back explicitly and throw a DbError with a user-facing message rather than the statement text.

For brief readers, the fix is to give the connection a busy timeout rather than to add retry loops around commit. SQLite already waits inside the statement when a timeout is set, so that is the natural place. I'll add Connection::setBusyTimeout with kBusyTimeoutMs of 5000 as the default, apply it when the connection opens, and let tests lower it so a blocked commit fails quickly.

The tests need a real second connection, so they use raw sqlite3 in read-only mode. A finished select leaves no lock behind, so the reader keeps a statement stepped inside an open transaction until released. The first test sets the timeout to 50 ms and expects saveOne to throw. It also expects the message to contain "数据未能保存" and not "insert", inTransaction() to be false, and the table to be empty. After the reader goes away, a second save must be its own real transaction. Closing and reopening the file must show exactly one row, "b". That last step is what catches a leftover open transaction, which would otherwise look fine until close. The second test leaves the default timeout and releases the reader from another thread after 300 ms. The save must not throw and must produce one row, which pins the default wait to comfortably above that.

One thing still needs a look: whether the database runs in WAL mode anywhere. In WAL mode a reader does not block a commit, and the first test would not fail as intended. The fixture's file probably uses the default journal.